The work-mode test copies the demo project, which carries its own simulated-server settings beside it. Those settings take precedence over the test's own simulated server, so the test cannot control the values it checks. The test should run against its own server, not the demo's.

The fixture copies examples/demo into a temp dir and starts work mode with the alias Zov.Model.1 and the copied opc-space.xml. The demo folder probably ships an opcsim.ini. Work mode probably loads the simulated server named next to the project in preference to the one the test sets up. If so, the values the test writes never reach what the GUI shows. Other files likely change so that a project-local opcsim.ini gets picked up, which would make this conflict appear.

I could point the demo at a different server or change the loader. But the demo should keep working for real users. The least invasive fix is to delete opcsim.ini from the copied tree before startWorkMode. That only touches the temp copy, so examples/demo itself is unaffected. I wrap the QFile::remove call in ASSERT_TRUE so that a missing file shows up as a failure rather than passing silently. That needs the QFile include. The existing tests that change simulated values should then see them reflected.